The command-line switches (SOUNDON=NO, OVERWRITE=YES, VERIFY=YES, DOITAGAIN, --help, --version) are spelled out separately in StartUp, in the usage text, in the list of accepted arguments, and in the docs. These copies can drift apart. Each switch should be described once, and everything should follow that one description.

Today StartUp loops over CommandLine and compares each argument against the literal strings "SOUNDON=NO", "OVERWRITE=YES" and "VERIFY=YES" to set SoundOn, OverwriteCheck and VerifyAfterWrite. It then loops again and calls DoItAgain() when it finds "DOITAGAIN". The same names appear again, by hand, in the usage text and in the Switches array that IsSwitch checks. A new switch, or a renamed one, means editing all of these places and hoping they still agree.

I am moving the information code into a table of SwitchRow entries. Each row holds the switch text, its effect, the flag it sets with that flag's value, and its help text. The usage lines and the acceptance check both come from this table. StartUp then calls ApplySwitches(CommandLine) for the flags. DoItAgain still runs as a separate step, and only after all the flags are set. This keeps the order StartUp uses today: flags first, then DoItAgain, then ReadSource.

Two things need care. The usage output should stay byte-for-byte the same, including the second and third lines of help, which are indented under the 15-character column. The four files that include linux/information.h need their includes changed. A test will read the switch names from the table and check that each one appears in README.md, in man/tamsel.1 with "-" written as "\-", and in fuzz/command_line.dict.